The main loop mixes advancing the game with issuing GL calls, so a run with no drawing context and a frame whose picture has not changed are handled awkwardly. Game logic should always advance each frame. Drawing and buffer swaps should happen only when there is a drawing context and the picture actually changed.

Today `loopIteration` passes `platform.drawing`, which may be empty, straight to `runFrameIfChanged` from game/redraw.h. That one call both runs the frame and draws it, and it returns whether anything was drawn. The window is swapped only when that result is true and a window exists. Because update and GL output are tangled together, the loop cannot simply run the game when there is nothing to draw into. `loadAssets` also sets the fixed GL state by hand: the projection matrix, texture and blend and alpha test, and the client arrays. Part of that state is even enabled twice, so it lives with asset loading rather than with drawing.

My plan is to have the frame produce a display list. When `platform.drawing` is present, I call `drawFrameIfChanged(*platform.drawing)`, which probably replays the list only if it differs from the last one. When it is absent, I call `runFrame(nullptr)`, so the game still advances and `drawn` stays false. The swap condition and `afterFrame` stay as they are. I move the GL state setup into one `setFrameGlState` next to the replay code, because that code probably owns GL from now on. Tests should check that a run without drawing advances state and never swaps, and that an unchanged frame is not redrawn.